Saving a picture as a cell file (raw cells, or an Artworx file with its palette and font) still reads the one global canvas, palette and font. It cannot save any document other than the one that is currently active. The loaders and source-file writers are moving to work on an explicit document, so the cell-file writer should do the same. It should write the palette, font, width, line count and scratch cells of the document it is given. The output bytes must stay the same, and it must no longer depend on shared mutable state.

Today `writeCellFile` takes only the format. It copies `activePalette` and `activeFont` into a function-static header for the Artworx kinds. It then walks `scratchCell(c, r)` with 1-based columns up to `canvasWidth` and rows up to `min(SaveRegion.rows, canvasLines)`, and gathers the cells in a static buffer of `kCellBufferSize` bytes. Every one of those inputs is a global. The static buffers also mean two saves cannot safely run at once. That matters now that the xbin reader's globals are becoming `thread_local` and the readers take a document.

I'll pass the document in by const reference. The header will come from `doc.look.palette` and `doc.look.font`, and the size and cells from `doc.width`, `doc.lines` and `doc.scratch`. I'd rather do that than keep a hidden "current document" pointer, which would just be another global. The header and buffer become locals. Together that is roughly 14 KB of stack, so the stack budget on the DOS target probably needs a look. `SaveRegion` stays global for now, and rows are still clipped to the smaller of its rows and the document's lines.

The easy mistake is indexing. `doc.scratch[r][c]` takes a 0-based column while rows stay 1-based. That matches the `writePicture` rewrite, but I should confirm that `scratchCell(c, r)` really mapped to `scratch[r][c-1]`. The callers of `writeCellFile` all need to pass their document. A test should save a document whose palette, font and cells differ from whatever is active. It should check the header bytes, and that the first and last columns of each row land in order. It should also check the row count when the document has fewer lines than `SaveRegion.rows`, and that the palette-only and font-only kinds still stop after the header.